Brace placement in the C++ sources is inconsistent with the style we want. Function and constructor definitions put the opening brace on its own line, and empty constructor bodies take three lines. We want opening braces attached to the end of the signature, with empty bodies collapsed to `{}`. This applies across the product, catalogue, string-comparison and resource-directory code. It matters because mixed styles add noise to reviews and blame. Nothing should change in behaviour: overload sets, signatures and return values stay exactly as they are.

In this file the ARMProduct constructor ends its initializer list with a brace on a line by itself, followed by an empty body. Every productWithTitle overload, along with family and firmwareExtension, opens its body on a fresh line. The bodies are already fine. Overloads delegate through std::move and std::string conversions down to the four-string form or to make_shared with defaultAddress and defaultDevice, family returns "dfu", and firmwareExtension returns "bin". The only need is layout. The same pattern runs through Product, ProductCatalogue, the case-insensitive comparison helpers, escapeForOpenocdQuotes and ResourceDirectory, so I'm treating this as one project-wide reformat. A hand edit of a single file wouldn't match.

Since the whole tree is being reformatted, I'd rather let clang-format drive it. That means changing the brace-wrapping rule for functions so it attaches the brace, and letting empty function bodies sit on one line. Then I rerun the formatter everywhere, so the result is reproducible and checkable in CI. One side effect shows up where the return type plus qualified name is long. The formatter breaks after the return type, which is why the bool, std::string and const char* overloads start with ARMProduct:: on their own line. The two-argument and four-argument overloads keep the aligned parameter style. In the header, one declaration gets re-wrapped to fit the column limit. I accept that output instead of hand-tuning it, because hand edits would just be undone on the next format run.

The edge case to watch is the overload set. Splitting a signature must not change a parameter type. The const char* overload in particular has to remain, because it keeps a string literal address from binding to bool. Tests should need no changes. The existing product and catalogue tests should pass unchanged, and a format-check step should report the tree as clean.